When the drawing history is a FIFO or another special file, the history reader refuses it. Its message now opens by saying that the file cannot be read, and only then says that it is not a regular file. The test for special files still wants the bare "not a regular file" text as the whole message, so it no longer matches. The refusal must still name the file, and nothing may be written.

Today the SpecialFilesAreRefusedBeforeTheyAreOpened test goes through a list of readers. Each one gets a FIFO path, and the test expects every message to equal "'<fifo>' is not a regular file." exactly. At the end it checks that the tickets file still holds TicketFileOf(3). The history reader now puts a cannot-read statement in front of that reason. The other history tests check for this with StartsWith on CannotReadMessage. So an exact match fails for the history case, even though the reader still says the right thing.

I could give the history reader its own expected string, with the prefix built in. But that repeats the prefix text, and every case in this loop shares the same reason. So I will use EndsWith on the not-a-regular-file sentence for all of them. Readers with no prefix still pass, because their whole message is that sentence. The test keeps pinning the path and the reason, and a comment says why the match is looser. The test needs the gmock header for EndsWith, which is probably already included in this file; that needs a look. The check that tickets_ is untouched stays as it is.